A colour median stack needlessly copies the master's red, green and blue planes into the run's working frame, only for the first slave to overwrite them. The master should be written and normalised from the prepared master instead, avoiding the redundant full-size copy.

Right now `medianStack` builds a `ColourRun` in Median mode and takes `master` as a reference to `run.frame`. That frame is a full copy of the prepared master, colour planes included, so it can supply ROI means and be written to the master file. After that the first slave replaces the frame anyway. `recordOf` sets aside only `FPDImage` when no plane is wanted, which means a `NoPlane` run would still copy the three colour planes.

My plan is for `ColourRun` to pass `NoPlane` in Median mode and read its size from `PreparedMaster().RedImage` rather than from `frame`. `recordOf` will then set aside and restore all four planes. In `medianStack` I'll bind `master` to `PreparedMaster()` directly, since that holds the same planes. Because of that, the means and the written master file should come out identical to today, and a test should check exactly that. It should also check that a grey master ticked as Bayer, whose `RedImage` is empty, still ends its run early without a size being set.